The randomized differential tests each carry their own copy of the same small random-case generator. It has a seeded Mersenne Twister, uniform/pick/chance helpers and a tolerance picker that mostly returns 1.0 and otherwise one of a fixed set of awkward values. These copies have already started to drift, for example 0.001 in one and 1e-3 in another, and only one exposes its engine. I want one shared generator that the tests use, so fixes and new edge cases land in one place.

In this file, Generator owns a std::mt19937 seeded from its constructor. It defines uniform, pick, chance and tolerance inline, and shuffles vertices straight through m_rng. The entity differential test's Gen has the same members plus an rng() accessor. The tolerance tables in the two copies have drifted apart in spelling. I'll move the common part into a support header with a class in the vktest namespace. It will hold the engine, uniform, pick, chance, tolerance and rng(). Both generators will derive from it and inherit its seeded constructor with a using-declaration, so call sites that build Generator(seed) don't change. I could have used a free-function helper that takes an engine, but inheritance keeps bulge and the outline builders calling chance and pick unqualified. Helpers that stay specific to one test, like bulge(Family) and the band/point code, remain in the derived class.

The only private-state access to fix is the shuffle: m_rng becomes rng(), which has to return a reference so it advances the shared engine and doesn't copy it. The base's uniform, pick, chance and tolerance should draw from the engine the same way the local copies do, so a given seed likely produces the same case sequences as before. The existing tests are the check that nothing in that stream shifts.